Today the CLI can only talk to transmitters on a local serial port, meaning COMn or a device path. Many installations put the transmitters behind a serial device server that speaks RFC 2217. Users should be able to pass rfc2217://HOST:PORT to --port and reach those transmitters. A malformed network address should be refused at the start as a usage error, with a message explaining the expected form, and should not fail later.

Right now parseOptions accepts any string for -p/--port, and its help text only mentions COMn and device paths. Main then builds a plain SerialPort whatever that string is. To support device servers, main will pick a network-backed port whenever the name looks like a network port. Option parsing is the right place to reject a name that looks like a network port but does not parse. That way the user gets a Status::Usage complaint before anything tries to connect. The message should say what the form is: rfc2217://HOST:PORT, with PORT from 1 to 65535 and an IPv6 address in brackets. I'll split the check into two parts. isNetworkPortName only recognises the scheme. parseNetworkPortName fills a NetworkEndpoint. Anything that isn't a network name still goes through untouched as a local path. I'm not trying to validate local device names here.

The help text for --port needs the new form as well. The check goes after the address-list check and uses the same complain/return pattern. Tests should cover several cases. A good URL should pass parsing. A port of 0 or above 65535 should be rejected. So should a missing port and an IPv6 host without brackets. A plain /dev path should still be accepted. The parse helpers probably live in serial/network_port.h, so this file needs that include.